When writing the reference database fails, for example because the disk is full, the builder reports the error as if the input line or transcript being read at that moment were at fault. The error should name the output database and the storage failure, so users don't waste time checking input files that are fine.

Today, when a DBI call such as createGene, createFeature, createByteArrayAttribute or createTrack sets an error in the NxOpStatus, each loader builds its own message. loadGenes blames the genes file and the transcript id. The others put os.getError() into a reason string, which probably gets prefixed with the input file and line somewhere further up. A failed write therefore reads like a parse error in the input. I don't want to change every caller's formatting, so I'll add a private member, storageError, and a helper, storeFailed, that formats "<out>: cannot write the database: <error>", records it and returns it. The loaders keep their existing return paths. build() then checks, after buildInto fails, whether storageError is set and uses it as the error in that case.

The batch flush in loadKnownMutations needs the same handling. I should check that flush really leaves its error in the os that storeFailed reads. A test should simulate a write failure and assert that the message names opt.out and no input line.